When the macOS device monitor starts, the set of devices treated as "present at start" is read only after start() has already returned. If a device is plugged in during that short gap, it can be counted as present. When present devices are not to be reported, its arrival is then silently lost. Separately, if a notification callback stops the monitor right away, start() can report failure even though the monitor did run and deliver notices. I want "present at start" to mean present when start() returns. I also want start() to report success whenever the monitor actually began running.

Today runMonitor builds a Session, calls setUp(), which arms the matched and terminated notifications, and then sets the phase to Running. Only after that does it call takePresent(). That call drains the arrivals iterator through takeArrivals(iterator, report), with report taken from m_shared.reportPresent. So the entries get recorded in m_known either way, and they are delivered as arrivals only if the caller asked for that. Meanwhile start() waits on the condition variable until the phase leaves Starting, and returns true only if it is exactly Running.

The first problem is ordering. start() can wake and return as soon as the phase becomes Running, while the iterator has not been drained yet. A device that appears after start() has returned but before takePresent() runs is drained together with the genuinely present ones. With reportPresent false it is only remembered and never announced. The caller had every reason to expect an arrival for it. The fix is to drain the iterator inside setUp(), right after the notifications are armed and before Running is published. Anything later then reaches the armed notification and is reported as a true arrival.

To do that I want takeArrivals to stop deciding whether to deliver. It should just collect, sort with sortEntries, and return the fresh entries. The arrived() callback delivers that result as an Arrival, as before. setUp() keeps its result in a member, m_present. A new reportPresent() runs after Running and delivers m_present only when m_shared.reportPresent is set, then clears it. Delivery itself stays on the monitor thread after Running, as it is now, so callbacks still never see a notice before start() can succeed.

The second problem shows up because of that timing. Once Running is set, reportPresent() may deliver immediately. A callback that calls stop() can move the phase onward before start() reacquires the mutex to look at it. Checking phase == Running then fails, and start() takes the thread back as if startup had failed, even though notices were delivered. Checking for "not Starting and not a failure" is an option, but it depends on which phases a stop passes through, and I would rather not tie start() to that. Instead, setPhase sets a sticky started flag under the mutex whenever it sets Running, and start() returns true if that flag is set. It never goes back to false within a run. Whether it needs resetting for a restart of the same Shared still needs a look at how start() prepares Shared for a new thread.

Edge cases: takeArrivals reads m_shared.stopping() at the top. When called from setUp() this is normally false, but a stop requested during startup should still behave as it did before. I should check what that flag gates inside the loop. If setUp() fails after draining, m_present is simply dropped with the session. The return path after a callback-driven stop also means start() hands back true while the monitor may already be stopped. The comment should say so, and callers should not assume it is still running.

A test should pin down two behaviours. First, with present reporting off, a device arriving right after start() returns is delivered as an arrival and is not swallowed. Second, a callback that calls stop() on the first present notice does not make start() return false. Both probably need a fake or an injected delay around the Running transition to hit reliably.